Writing a settings file into a folder that is missing or not writable currently fails with the "used by another program, retry" message. That sends the clerk off to wait when waiting cannot help. The error should say the file cannot be written and keep the system's reason.

Right now the WaitingFileLock constructor uses the same busyMessage in two places: when the wait deadline runs out, and when ::open on the lock file fails. In the open case it appends systemErrorText(errno). The ini helpers (modifyIniFile and writeIniValues) pass busyMessage(file), which tells the user that another program is using the file. A missing or read-only folder makes open fail immediately, so the user is told to retry something that will never succeed. I could have the lock check errno itself, but the wording belongs to the callers. So I'm adding an optional unreachableMessage parameter that defaults to empty, and the constructor falls back to busyMessage when it is empty. Existing callers of the lock keep their current behaviour unchanged.

In the ini code I'm adding a helper, unreachableMessage(file), that produces "… nu poate fi scris." I pass it from both modifyIniFile and the per-file locks in writeIniValues. The test should write into a folder named "absent" through writeIniString and through writeIniValues. It should expect "<name> nu poate fi scris" and no "folosit de alt program".